The web frontend repeats work that the desktop frontends and the shell should share, and it leaves the page to guess at things only the viewer knows. A repaint passes the requested area to the shell unchecked, even when that area runs past the screen or is empty. The page has to hard-code the shell's numeric key codes, and it cannot tell which dropped or chosen files are index files. WebOpen also splits the path into a ChosenFile by hand. The web build should paint exactly what the GTK and Win32 builds paint. The page should also be able to ask the viewer which keys it takes and which files it can open, so the two sides cannot drift apart.

FrontendRepaint fills in a PaintRequest by hand. It takes the area as given, points pixels at its top-left corner in g_picture, sets the stride to Screen::kWidth, and sends MSG_PAINT. It then copies that same area into g_canvasPixels and hands it to the page. Nothing clips the area to the screen or skips an empty one. The GTK and Win32 frontends each clip with their own std::max/std::min code, so the same small computation lives in three places. Only two of them guard against areas that lie off the screen. The shell is also moving away from invalidating kClientRect everywhere and toward smaller unions of drawn areas, so the areas that reach a repaint are becoming more varied.

I want one shared helper in the shell, PaintRequestFor. It takes the area, the picture and the stride, clips the area with ClipToScreen, and sets pixels and stride only when the clipped area is not empty and the picture is not null. ClipToScreen leaves its anonymous namespace so the shell can use it. The web repaint then returns early on an empty area. It also has to use request.rect, not the area it was given, for both ToCanvasPixels and CanvasChanged. Otherwise the canvas copy would still read outside the picture. Win32 keeps its extra null-pixels check, and GTK passes its padded Cairo stride divided by four.

For keys, WebPressKey currently expects one of the shell's key codes, so the page must carry copies of values such as KEY_LEFT. I would rather the page pass KeyboardEvent.code and have the viewer translate it. I'll use a small table: the four arrows, plus NumpadAdd and NumpadSubtract, returning 0 for anything else. The main keyboard's plus and minus stay out of the table on purpose, so they keep their ordinary meaning in the page. A lookup by strcmp over six entries is plenty. WebPressKey stays as it is and takes whatever that lookup returned.

The page also offers to open index files. Rather than have the JavaScript repeat the rule about extensions, I'll export a wrapper around the existing IsIndexFileName. Its tests should cover LA0, HE0 and 000 in any letter case, and reject things like DEMO.LA0.bak and a bare LA0. WebOpen currently builds the ChosenFile itself. It sets fileOffset to the folder's length and finds the extension with rfind('.') on the name alone. I'll replace that with ChosenFileFromPath on the joined path with "/" as the separator. I still need to check that this gives the same offsets. Two cases matter: a name with several dots, and a name with no dot, where extensionOffset should stay at its default. The folder is documented as ending in a slash, so splitting on "/" should land on the same fileOffset.

The shell's PaintRequestFor test should cover these cases: a full-screen area, areas poking out on the left, top, right and bottom, a padded stride of 704, and areas that end up empty, whether entirely off screen or zero-width. For an empty result it should expect a null pixels pointer. Otherwise it should expect the corner pointer and the stride it was given. For the key table I'd probably check that each code maps as listed and that "Equal" or "Minus" yield 0.

Other parts need looking at too. The page's JavaScript has to call the new key lookup and the file-name check, and it must drop its own key constants. The added cstring and chosen_file.h includes cover strcmp and the path helper.